The room view has no way to type an exact length for a dimension or handle. Keyboard handles and a typed-length entry are wanted. Once that entry is open, pressing the mouse elsewhere in the view should dismiss it, so a stale entry doesn't linger while the user keeps editing by mouse.

In this file, `focusHandleFor` and `openEntry` are empty placeholders with a comment saying the keyboard handles and the typed-length entry attach here. `mouseDown` returns early when the view is held or the right button is down, and otherwise goes on to hit-test. Now that real implementations of those two functions live elsewhere, along with a `closeEntry`, the placeholders go. The view also owns the entry. Keyboard focus stays inside the view when the user clicks beside the entry, so the editor probably never sees a focus loss and would stay open. So I close it on every press the view handles.

I still return first when held, because setHeld already closes the entry and turns off mouse interception. The right-button check moves after `closeEntry`, so a right-click also dismisses the entry before returning. A test should open an entry, press elsewhere with either the left or the right button, and check that the length entry is gone.